Site tables, sample-ID files, depth tables and text matrices only accept plain text. Only the GWAS triplet loader understands gzip, through its own "gz" extension check. Every text input should accept compressed files the same way. Also, when a low-level failure such as a missing file is rewrapped as a runtime error, that classification is lost.

Here, `read_site_table` opens its input with `open_plain_bytes`, so a gzipped site table reaches `LineReader` as raw compressed bytes. The GWAS loader handles this itself: it checks whether `file_extension` is "gz" in any letter case and then wraps the stream in `gzip_bytes`. I want a single opener, `open_text_bytes` from text_input.hpp, to make that choice. Every reader then calls it, and the GWAS loader keeps only its read-ahead wrapper. Here that means swapping the include and the call. The depth table, sample-ID and text-matrix readers need the same swap.

The second problem is in `cache_sites`. It catches `OutputCreateError` and `BoundaryError` and then calls `runtime_error(e.message())`. That builds a new error from the text alone, so anything else the caught error carries is dropped. For example, `InputFile` is about to mark ENOENT as a missing file. Rewording from the caught error should probably keep that while changing the kind and message. A test should read a ".gz" site table and check that a missing input is still reported as missing after rewording.